Each test program builds its own near and far SIP agents by hand: separate port constants, address strings that repeat those ports as literal text, and two config builders per program. In the SIP call tests the address strings and the port numbers can drift apart unnoticed, and every new test program has to copy the whole setup. I want the pair of loopback agents, their addresses, the far number and the per-program port range to come from one shared description. The call tests should then read everything they need from it, behaving exactly as now.

Today this test file reaches for several separate pieces of the shared fixture. It uses sipcalls::NearAddress to check the caller's URI the far end sees, and to dial from the far end. It uses sipcalls::FarNumber as the default number for DialFarEnd. It calls sipcalls::NearAgentConfig() to restart the near agent after it is killed mid-call. NearAddress is a literal string with 35060 baked in, while NearSipPort is a separate constant holding the same number. Nothing ties the two together, so changing one silently breaks the address checks.

The fixture is moving to a single value, Agents, built by LoopbackAgents from a base port of 35000. The addresses are computed from the same ports the configs use, so they cannot disagree. With that base the values stay what they were: SIP ports 35060 and 35080, control ports 35444 and 35446, and RTP starting at 35100 and 35120. The outbound port stays the far SIP port, the far answer timeout stays FarAnswerTimeoutS, and the contacts keep their names. Here I only have to switch the uses over. The FarAddress and NearAddress using-declarations give way to one for Agents. DialFarEnd's default becomes Agents.farNumber, which is fine as a default for a const std::string reference. The restart passes Agents.nearEnd, which is the same config SetUp starts the near agent with, so the agent comes back the same as before.

I could keep the old constants and config functions as thin wrappers over the shared pair. But that leaves two ways to name the same thing, and the point is one source. Agents is a namespace-scope const in the header, so each translation unit probably gets its own copy, which is harmless here. The existing tests are the check: the peerUri comparisons against the near address, the "bob" ringing check, and the re-attach after the restart should all still pass with no change in behaviour.